When a song is long enough that a note starts more than 2^31 beats in, "scroll to note" stops working properly. Scrolling to that note, either bringing it to the right edge or just inside the window, jumps somewhere wrong (back toward the start) instead of going to the end of the scroll bar's range. It should go as far as the bar can reach.

In ScrollHelpers, noteToRightEdge and noteToInsideWindow both work out the scroll value as a double number of beats. They clamp it at zero from below and then just cast it with int(v). A note's start tick is summed from qint32 lengths, so it can go well past what an int of beats holds. Take 2,100 notes each of the maximum qint32 length: the last one starts beyond beat 2^31. Casting a double that size to int is undefined and in practice gives garbage, which sends the view back to the start of the song. I'll add a small helper that clamps the double into the int range before converting, and use it in both places. Whatever is past the top lands on INT_MAX, the furthest the bar goes. The existing zero floor stays as it is.

The test builds that 2,100-note list and asserts first that the last note's startTick divided by Roll::TicksPerBeat really exceeds INT_MAX. It then checks that both functions return INT_MAX. For the inside-window case the optional has to hold a value. Drawing code that adds to a bar value of INT_MAX, such as background beat numbering, also has to widen its arithmetic.